The Word export job's fields use capitalised names: Owner, DialogTitle, BaseName, FixedPath, Title, HeaderLine and WriteContent. Newer structs in the project name their members in lower camel case, so callers mix two styles. The fields should be renamed to lower camel case (owner, dialogTitle, baseName, fixedPath, title, headerLine, writeContent). Every caller and the export frame's tests need to follow, and export behaviour must not change. This keeps the code consistent and easier to read.

Today WordExportJob has seven public fields with upper-case names. exportWordDocument reads them. When FixedPath is not empty it skips the save dialog, writes there and opens the file. Otherwise it asks through getSaveFileName, using BaseName plus ".doc". Several callers fill these fields: the answered-paper export, the mock-exam image click and the paper-to-Word export. Other records are being moved to lower camel case in the same sweep, such as typesRead, typeName, options and id. So this struct should match them, and the only sensible form is owner, dialogTitle, baseName, fixedPath, title, headerLine and writeContent.

A pure rename is all I want here. I could add accessors or keep the old names as aliases, but the struct is a plain aggregate filled field by field. Aliases would keep both styles alive, which defeats the purpose. This is a compile-time change, so anything I miss fails to build instead of behaving differently. The comments on the fields stay as they are. The fixedPath comment still describes the no-dialog, no-question, open-after-save behaviour.

The test fixture's job() helper sets every field except the fixed path, and the fixed-target test reads the path back several times. Both have to use the new names. The tests themselves should keep pinning down the same things. A fixed target replaces the earlier file without dialogs or message boxes, is opened exactly once, and ends up as RTF content. After the rename I'll search for any remaining uses of the old field names in other code that builds export jobs.